Agent frame images sometimes come out with garbage pixels or crash when they are built from stored indexed frames, because the indexed picture can be read after its pixel buffer is gone. Each frame should reliably convert into the correct picture with alpha.

In AgentFrameComposer::Image, when the source frame is not empty, I wrap the stored rows in a Format_Indexed8 QImage that points straight at source.Pixels().constData(). Then I set the colour table from m_colors, mirror it vertically and convert it to ARGB32_Premultiplied. That QImage constructor does not copy the buffer. If Pixels() returns a QByteArray by value, which it probably does, the temporary dies at the end of the constructor's full expression. The later mirrored() call then reads freed memory. That explains the intermittent bad pixels and crashes.

I'll hold the bytes in a local const QByteArray named pixels for the whole block and build the QImage from it. Thanks to implicit sharing this costs no deep copy. Changing Pixels() to return a reference would also work, but it touches the source class and its other callers, and this local fix is enough. The empty-source path is unaffected. A test should build an image from a known indexed frame and check that the result is the flipped picture with the right colours. Running it under a memory checker would also catch the stale-buffer read.